When an action sheet uses a translucent black style, whatever lies behind it, such as a banner's text or a bar's titles, shows faintly through its buttons and muddles the button titles. A sheet's buttons should look the same whatever is underneath, in every sheet style. Apart from the dimmed backdrop, nothing behind the sheet should be visible through a button, so that its title always reads cleanly.

In layoutPanel, for any style other than Default, the panel gets Color::white(0.1, …). Its alpha is 1 for BlackOpaque and 0.85 otherwise, so BlackTranslucent is about 15% see-through. The buttons from makeButton apparently add no fill of their own, so behind each title there is only that translucent panel, and content behind it bleeds through. Making the whole panel opaque would drop the translucent look the style exists for. So I want each button itself to carry a near-opaque dark fill, Color::white(0.13, 0.92), when the style is not Default. That stacks with the panel, so very little of the background can reach a button's pixels, while the sheet's title area and edges keep their translucency. Default keeps its existing look. I expect it already hides what lies behind, but the test will confirm that.

The test should pin down exactly this. In each of the three styles, show a sheet with a few buttons over a white screen and again over a black one. Render a frame and read one channel at the left end of the "Email" button, at its vertical middle, a bit in from its left edge so the centred title is not sampled. The two readings should differ by no more than a small tolerance, 4. I'll include the Renderer header, and dismiss each sheet after reading so the next run starts clean.